The explicit Newton division entry point, divrem_newton, still hands any divisor shorter than kDivNewtonThreshold to divide-and-conquer, so its reciprocal code is only tested at very large divisors. That costs a lot of test time and leaves small and mid-sized divisors unchecked. The threshold is being raised from 1500 to 8000 words, which would make the existing test far more expensive. I want divrem_newton to really use reciprocal division at small and mid sizes, so tests can cheaply cover the awkward sizes.

Right now newtonDivQr goes to dcDivQr whenever dn < kDivNewtonThreshold, and divrem_newton calls it through divideWith. So the long-divisor test has to sit at threshold - 1, the threshold, and 2 * threshold + 3 to touch the reciprocal path at all, and only the threshold size runs under sanitizers. With the threshold at 8000, that becomes slow, and most of the recursion inside invert stays untested. I will add a flag to newtonDivQr that skips the threshold check. divrem_newton will pass it through a small wrapper for divisors of at least 4 words. Moving the threshold down instead would change what plain divrem picks, which I don't want.

Once small sizes are reachable, the half-precision step in invert matters. With h = (n + 1) / 2, the step squares the error of the half-size reciprocal, and the error probably grows at each level, so I add one guard word. divideWith also always divides an + 1 words. When the extra top word is zero, it can divide an words and store the returned high quotient word itself. The test should use dn of 4, 191 and 192, the first odd and even halves built by Newton steps, and 1500 for several steps. Each size runs across the quotient lengths and hard divisor kinds. Plain divrem should still get a light check on both sides of the crossover, skipped in sanitizer builds.